The command tests repeat what the fault matrix and the link tests already hold, and the separate --fast write test is one such case. It should go, but a command-level check that --fast sends the same requests over a single port opening must remain, including for a command that reads and then saves.

The --fast write test runs all 55 write transactions twice. It compares request logs, raw wire bytes, opening counts and the 54 settle times saved. The byte equality of fast transfers already sits in the fault matrix, and the settle time in the link test. What only a command test can show is that one invocation holds the port open across everything it does. The output test that reads the window and then saves it is a better place for this than a bare write, because it spans a read and a save inside one command.

So in saveAfterTheReadTheWindowNeeds I first pin down the plain run: the opening count, which the test probably already collects through its inspect hook, equals the number of requests, so every transaction opens the port. Then I keep those requests, run the same command again with --fast, and expect an identical request list with exactly one opening. After that, the write test can go.